The desk code can only put a value into a record column by writing to the bound widget, as when it adds a lead space to a member's log or fills a new daily-sheet row. The program should be able to set a column on the cursor by name, and the bound fields should show the new text.

Today setText on RecordCursor is described as only the bound field's change. It sets the changed mark, but nothing tells the widgets. So ensureLeadSpace has to call setPlainText on the log box and let the box's textChanged feed back into the cursor, and startAccountEntry writes straight into line edits. That ties program logic to widget layout. I want the cursor to own the value. setText announces the one column it set through a new columnChanged(int) signal, so every field bound to that column refreshes. A name overload of setText saves callers the columnIndex lookup. I am not reusing rowChanged, because it would refill every field, and a long log would be laid out again for no reason.

Feedback needs care. When a widget's own edit calls setText, the resulting columnChanged must not push the text back into that widget, or the caret and undo state are lost. So the binder keeps a typing flag next to filling, and the update path ignores the column it is itself writing. I am adding a vector overload of writeTogether, probably so a cursor action can hold its cursors at runtime. Tests should check four things. Setting a column from code updates its bound line edit and plain-text box. Typing does not re-enter the widget. Fields bound to other columns stay untouched. markTidying after setText still holds.